The test fixture header for the kovtset command-line tests still declares a `get` helper and a JSON parsing helper and pulls in the nlohmann JSON header. The wanted outcome is a fixture that declares only what the tests still rely on. That keeps the fixture small and its dependencies honest.

The fixture class KovtsetTest declares `Get`, which runs `get` on a file and returns its output without the trailing newline. It also declares a static `ParseJson`, which parses a RunResult's output with nlohmann::ordered_json and flags unparsable output. The matching definitions in the implementation file go away at the same time. That leaves two stale declarations here, plus an include of nlohmann/json.hpp that only `ParseJson`'s return type needed. The table-driven CliCases tests probably cover these runs through expected output rows, so the helpers appear to have no remaining callers.

I remove the two declarations together with the include rather than keep the include "just in case". Any test file that still uses nlohmann types needs a look, and should include the header itself. I also need to check that no remaining test calls `Get` or `ParseJson`, because any such call would now fail to build. The test build compiling and linking cleanly pins this down.